In step 3 of the mesh current tutor, a circuit with current sources only gets told what each source does to the meshes. The student reads the answer and never has to work it out. The tutor should instead have the student find this by clicking inside the meshes of the drawing. Each click should get a reply: a wrong guess explained, a right one confirmed. The student may move on only once every source is found. The mesh-current arrows should also show only their names while the student works, because their values give the answers away. The values should appear only when the tutor finishes.

The scripted tutor windows in this test implement the introduction, the mesh count, the labelling step and `showPage`. Every step-3 text is a plain page. For a current source outside the drawing, the page states "I2 = J1" and says mesh 2 needs no KVL equation. For a source between meshes, it names the supermesh. The student never has to do anything. The callback given to `runMeshTutor` takes a bool, and every textbook case expects it to report false and then true. The `seen` sequence is the same fixed list for every circuit.

The tutor interface is gaining a step-3 entry that takes a `CurrentSourceQuiz`. The student's clicks inside meshes go to the quiz, and its replies are shown until it is done. Because the entry is pure virtual, `ScriptedMeshTutor` must implement `dealWithSources` or the test stops compiling. Without a screen, the fake clicks the middle of each listed cell: the corner from `testing::latticePoint(cell, 0)` plus five grid units in each direction, scaled by `doc->gridSize`. Each click carries the claim the script makes. The fake records each reply as a "3 click" entry with its highlighted labels, so the expected texts pin down both the wording and what the drawing marks. It returns `quiz.done()`, because "Next" only counts once every source has been found.

Reply highlights need the same label listing as page highlights. So the loop that builds the string inside `showPage` becomes a small `marked(const Highlight&)` helper used by both, and I avoid a second copy of that loop.

The cases now differ in what they script and in what the tutor does. So `TutorCase` gains a `clicks` list and its own `seen` sequence. The two-mesh resistor circuit has no sources. It keeps the plain "no current sources" page and the old sequence with three "page" entries. The source circuits go through "sources" instead of a step-3 page. The outside source needs one click on cell 1 claiming a known current. The reply says "Terrific! You got it." and then gives the old explanation. The source between the meshes needs two clicks claiming a joined pair. The first click only picks mesh 1, marks E1, R1 and J1, and asks for the other mesh. The second click confirms and explains the supermesh. Every final confirmation ends with the same closing text, so it becomes one shared constant in the test. The step-4 pages stay the same in every case.

The bool for the mesh currents becomes a three-way `MeshCurrentsDrawn`: hidden, named while the student works, valued at the end. A run to the end must report hidden, named, valued. In the cancel test, a cancel at page 1 or page 3 must report hidden, named, hidden, so the values never show after a cancel. The crossing-drawing test only needs the new callback signature, and it still expects the callback never to be called.

Wrong clicks and "Next" being held back until the quiz is done get exercised in the Qt-level test of the real modeless window. There, the drawing routes clicks to the step through `takeClicks`. This test should pin down the texts of the right-click path, the highlight of each reply, which steps each kind of circuit passes through, and the sequence of mesh-current states.